When two people edit the same goods item and one of them makes another unit the default, the other person's later save is refused with a misleading message. They kept the bar code exactly as they opened it, yet are told that bar code is a duplicate. It belongs to the item's own former default unit. The right answer is that the item was changed by another user and must be reopened. A bar code the user actually typed anew should still be checked for duplicates first. A refused save should not change what counts as "as read" for the next attempt.

When an existing item is saved, btn_GoodsSave_Click builds the list of codes to check for duplicates. It leaves the typed bar code out only if it matches, in any letter case, the code of the default unit as stored right now, read fresh through dal_goods_detail().GetModelForDefault(id). If another window has since made 盒 the default, that stored default has an empty code. The untouched BAR-1 then becomes a candidate, and check_GoodsCode finds it on the item's own 个 row. The user gets a duplicate bar code refusal. The stale-write refusal that Update would give, using m_seen, never comes into play.

The baseline should be what this panel read, not what the database holds now. I will compare against m_modelDetail, but only when it really is this item's unit: its id is above 0 and its headId equals id. Otherwise I compare against an empty string, so any bar code that is not blank is checked. For that to hold, vsGoodsList_Click has to reset m_modelDetail to a fresh m_goods_detail() before reading. An early return on a blank id must not leave the previous item's unit behind, and the read that follows probably fills it again. Today m_model and m_modelDetail are overwritten with the form's values before the write. A refused write would then make a newly typed code look "as read" on the next save. So I assign them only after a successful write, just before selectGoods.

A test should open G001 in two windows, with 个 carrying BAR-1 and a second unit 盒. Window A sets 盒 as default. Window B then saves a new 进货价. With BAR-1 or bar-1, B must get "当前货品信息已被其他用户修改,请重新打开后再保存!". With BAR-9, which belongs to another item, it must still get the duplicate message. With a free BAR-2 it gets the changed-by-another-user message. In every case the stored detail rows stay the same, and window B keeps the price and bar code the user typed.